In the milling (卧铣) process, position 13, squares and hexagons (四、六方), computes no time at all. It only shows the notice "目前卧铣四、六方的工时计算还未完善！". Users who pick it have to work out the hours by hand. The item should give real working hours from the standard table like the other milling items. The user chooses between a square (四方) and a hexagon (六方) and enters the length and the width across flats. Small sizes below the first table row should still give a proportionally smaller time, not an error.

Right now position 13 in milling() is built by the notice() helper. That helper takes a noStandard item, sets lookup to Notice, and attaches the text. HasTable treats both NoStandard and Notice as having no table, so this position never reaches a lookup. Once position 13 gets a real item, nothing else uses notice(), so I can delete the helper. HasTable can then drop its Notice check. Whether the Notice enum value and the notice field go away elsewhere still needs a look at the header and the UI code that shows notices.

The table is three-way. Rows are keyed by face count (面数) and then by the width across flats (宽度). Columns are keyed by length. So I build flats with threeWay("面数", "宽度", …) and reuse x1, x3, x1x3 and lengthWidth from the straight-milling item, since the inputs are the same length and width. Face count is not a typed number. It comes from the shape choice, so I pass TItemArg{kFacesArg} and mark the item with flats = true so the caller knows to supply it. I could have let users type 4 or 6 into an input box. A fixed choice is less error-prone, though, so FlatsChoices() returns kFlatsDefault and "六方". FacesOf maps index 0 to 4 faces and index 1 to 6, trims the input, and returns nullopt for anything else. The caller has to report nullopt as an error rather than guess.

In threeWay, the outer key is now the face count, and the old code threw an error whenever the value fell below the first outer key. Face counts are only 4 or 6 and should sit on table rows anyway. For a shared rule, though, I'd rather follow the inner-key behaviour: a row of key 0 reads as zero, and time scales down in proportion. So the throw goes, and the corner lambda passes 0 as the inner value when outer is 0. That change affects every three-way item, arc included, so those results below the first outer key change too.

Tests should check that FacesOf returns 4 and 6, handles surrounding whitespace, and returns nullopt for anything else. HasTable should be true for position 13. One lookup at a table point should give the tabulated time. An outer value below the first row should scale down rather than throw.